Effects that open a dialog currently have to reach into the editor themselves to record an undo step once the user presses OK. We want those dialogs freed from the editor while still getting one undo step on confirm, before anything is written, and none on cancel.

Right now ApplyEffect pushes an undo snapshot up front only for effects without a dialog. An effect with a dialog is expected to call PushUndo(editor) itself inside Run once the user accepts; the test fake does exactly that. RunWithBackup's callback gets only the target and the source, so the try-out editors behind it also need the editor to snapshot. That dependency is what keeps the menus and forms tied to Editor. I want them to depend only on messages and paths. I can't simply snapshot up front for dialog effects too, because a cancelled dialog would leave an empty undo step behind.

So the frame should hand Run and the RunWithBackup callback a confirm callback along with the buffers. In ApplyEffect the callback pushes undo only when the effect has a dialog. An effect without a dialog was already snapshotted, so calling it does nothing and can't double up. RunWithBackup's callback always pushes. Filter effects and the filter form ignore it, while the deformation editor passes it on. The callback works the same for the floating-selection path and the whole-image path. I also need to update the class comment and every lambda's signature. Tests should check that a confirmed dialog adds exactly one undo step before the target changes, that a cancel adds none, and that an effect without a dialog still gets its single snapshot.